The Options screen still offers a Swap line that reads "off" or lists memory kinds like "xms/ems/ext/disk", and Space toggles it. On this system the shell runs as a child process, so the program is never swapped out. The switch does nothing, and the run-time state it writes is meaningless. The screen should stop offering a choice it cannot honour. The Swap line should say plainly that swapping is not available, whatever the configuration allows. Pressing Space on that line should change nothing. The other options should behave exactly as before.

At present the options editor copies `context.runSwitches.swapOn` into its `Options` struct. It renders the Swap line through `SwapText()`, which gives "off" or a slash-joined list of the kinds set in `SwapTypes`, ending in "disk". Its `Change` for `kSwap` toggles the flag, but it can only turn it on when `SwapEnabled` is set. `Store()` then writes the flag back into the run switches. Elsewhere, App seeds `runSwitches_.swapOn` from `config_.settings.SwapEnabled` at startup. So the whole chain models a DOS-era feature of swapping the program out before spawning the shell.

The root problem is that here the shell is simply a child process. No code path consults `swapOn` to actually swap anything, so the line promises behaviour that cannot exist. I could keep the toggle and hide the value, but the setting would still pretend to mean something. I could remove the Swap line entirely, but that shifts every `OptionLine` index, every mouse row and every test that walks lines by position. Keeping the line but making it inert is the smaller and more honest change. The Swap row then always shows a fixed "Not available on this system" padded to `kSwapWidth`, and Change has no case for it, so Space falls through and does nothing.

With the line inert, `swapOn` has no reader left. I will drop it from `Options`, from the editor's initialiser and from `Store()`. I will also drop `SwapText` and the `kSwapKinds` table. In App the run switches are then built with only the environment. Whether the `swapOn` member itself can leave the run-switches struct, and whether anything else such as the shell launcher still reads it, needs a look across the project. `SwapEnabled` and `SwapTypes` stay in the settings, since the configuration file presumably still carries them. They simply no longer affect the screen.

The edge cases are three of the configurations the old test covered: all kinds allowed, extended memory only, and swapping not allowed. The message must be identical in all three. Space on the line must consume its key without side effects on other settings, so Enter still accepts cleanly and no keystrokes are left over. Padding matters because the row text is compared at a fixed column, and the new text must not leave remnants of an older, longer value.

The tests follow from that. The "Swap" entry leaves `kSwitches`, so the loop that flips each switch and stores one change no longer touches `runSwitches`. The Esc test stops setting and asserting swap state, and no longer expects "off" to be shown. The swap test becomes a check that both the screen after Space and the final screen show "Not available on this system " at column 25 of `Row(1)`. The same test checks that the terminal has no remaining input and that AutoCapitalize and CheckDuplicate are unchanged.

The MiscMenu test used Space on the Swap line to show that the close button cancels a change. That no longer proves anything. I will have it move down to AutoCapitalize with it set true, press Space, then click close, and assert the setting is still true. That way the cancellation is pinned on a line that can actually change.